The file-system tests only exercise the comfortable path: a kernel with openat2, a target that keeps modes and extended attributes, and a user who may do anything. They never check that copying still works onto FAT or FUSE targets that refuse modes or attributes, or for an ordinary user copying a read-only file. They also never check that confinement still refuses links when the kernel has no openat2, or when a link points to another folder inside the tree. These fallback paths run on real machines and need tests that prove them.

Today the copy test checks content, mode, time and the named attributes only on the test machine's own file system. The confinement test runs once, with whatever the kernel offers. It replaces folder A with a link to "../draussen", outside the tree, and checks that every operation through it fails with ELOOP. This suite also holds the tests for the Faulty_File_System wrapper itself.

What these tests miss sits below the File_System interface. An fchmod that answers EPERM, an fsetxattr that answers ENOSYS or EOPNOTSUPP, and an openat2 that the kernel lacks all come from inside the POSIX implementation. Faulty_File_System wraps the interface, so it cannot provoke any of them. The way to reach them is to make the kernel refuse chosen system calls in a child process. The child is needed because such a refusal probably cannot be undone in the test process. The wrapper's own tests do not belong in a POSIX suite, so I take them out of this file and drop its include. Whether they still live somewhere else needs a look.

For the copy I run three cases in a child. Two refuse SYS_fchmod and SYS_fchmodat with EPERM and refuse the three setxattr calls, once with ENOSYS and once with EOPNOTSUPP. The third becomes an unprivileged user. Each case copies with both the direct and the stepwise file system. It checks that the file arrived whole and kept its modified time of {1600000000, 123456789}. It does not check modes or attributes, which these targets cannot keep. Both the source folder and each case's target folder have to be handed over, probably so the unprivileged child may write there.

The confinement test becomes a matrix. One axis is openat2 present or refused with ENOSYS, which forces the walk one folder at a time. The other is a link leading out of the tree or to folder B inside it. Each case gets a fresh Temp_Folder. The file system is made inside the child so that it learns for itself what the kernel refuses. I also add three things. An inner Confinement on the same root ends without lifting the outer one. A status that climbs out with ".." must fail, but only with openat2, since the program itself never builds such paths. A folder "verweis2", whose name begins with the root link's name "verweis", must be reached and copied into as any path outside the tree. As before, the folder the link leads to must keep its single file, its content and its attribute.

Assertions made in a forked child probably never reach the parent's gtest. So each child collects its failures into a string and returns it, and the parent expects it empty. If the child cannot set up its limits, the outcome says so and the test skips instead of failing. The partial-copy test in another suite uses the same approach, refusing linkat with AT_EMPTY_PATH and O_TMPFILE opens. The POSIX code will probably need changes too: it must tolerate these refusals in copy_file and fall back where openat2 is missing. I still need to check how copy_file and Confined_Paths handle them today.

The tests pin down three things. A copy onto a limited target, or by an ordinary user, stays whole and keeps its time. A link below the root yields ELOOP for every operation, with or without openat2, whether it leads out of the tree or to a folder inside it. Folders beside the tree, including one whose name shares the root link's prefix, are reached as before.